The diagnostic-frame fuzz harness, like the other sources, does not follow the project's formatting style. Its function bodies open their brace on the signature line, and short `if` and `for` statements sit on a single line. The wanted outcome is that the file matches the house style, so that the formatter reports no differences and the harness reads like the rest of the code. Its behaviour must not change.

This harness feeds fuzz bytes into a `qv::RxFrame`. The length byte is set to the clamped payload plus one, and the harness then checks that `qv::diagnostic_frame` accepts a frame exactly when the first byte is `qv::cmd::DIAGNOSTIC` and the payload reaches `qv::DIAGNOSTIC_FRAME_LENGTH`. When a frame is accepted, every diagnostic row must have non-empty text. The logic is fine. The problem is layout: `check`'s body is a one-line `if (!condition) __builtin_trap();`, `LLVMFuzzerTestOneInput` opens its brace on the same line, and the early `return 0` and the loop over `diagnostic_rows` are squeezed onto single lines. The other fuzzers and sources are being reflowed to the same style in the same pass, with function braces on their own line, statement bodies on a new line, and long calls wrapped.

I only move braces and break lines. No token changes. That keeps the size-zero early return, the `std::min` clamp and the `__builtin_trap` on a failed check exactly as they are. No new test is needed. The fuzzer should still build, and the formatter check should come back clean for this file.